In the tab-separated activity log, what the child typed is written exactly as typed. A tab or line break in it shifts the columns or splits the line. Text beginning with '=' or '+' can be taken for a formula when the log is opened in a spreadsheet. The typed answer should always stay one plain-text cell.

RightAnswerLine and WrongAnswerLine join the question, the typed text, the C or I mark and the counts with kTab. The typed text goes in raw. The question is probably generated by the program, but the typed text comes from the keyboard. Any tab, CR or LF in it breaks the layout, and a leading '=', '+', '-' or '@' invites a spreadsheet to evaluate it. The record writer already solves the formula half in CsvField: an apostrophe in front unless the text is a plain whole number like "-11", plus NUL replacement. So I am moving CsvField and ReadCsvText into a header of their own and writing a tab-separated counterpart beside them. Calling CsvField directly would be wrong here, because it quotes on commas, and commas are harmless in a tab file, while a tab is the real separator. The record header then includes the shared header so its current callers keep compiling. GiveUpLine carries no typed text and stays as it is.

A test should check these cases:
- a typed answer holding a tab or a newline stays one cell, so the line keeps its column count
- "=1+1" gets the text mark
- "-11" and "+56" come through unchanged
- a leading apostrophe is doubled up so it reads back exactly
- empty text stays empty